Language files need stricter checks. When a member such as "doc" appears more than once in a language file, the entries in its first copy are silently lost. Nothing guards the built-in Spanish file against this, so translations can vanish without anyone noticing. A member set to null is also quietly accepted today, even though it is not an array. Such a file should be rejected like any other malformed one, and the texts already loaded should stay as they were, so a broken file never leaves the interface half-translated.

Right now the loading rules accept a member whose value is null. The readingRules test even builds its sample file with a trailing "doc":null and expects the load to succeed. The malformed-file table already rejects a member that is not an array, an element that is not an object, and a null element. A null where an array belongs is the same kind of defect, so it should be handled the same way: the loader raises and the previous texts are kept. I move that case out of readingRules and into the malformed data rows. The loader itself probably needs a look so that a null member takes the not-an-array path and is no longer skipped.

Duplicate members are a separate problem. The JSON parser keeps only one value per key, so the entries from one copy disappear. Parsing the file cannot reveal this, because the duplicate is already gone by the time the document is built. For that reason the check on the built-in resource reads the raw text of ":/murelo_es.json". It then counts occurrences of each known array name written as a quoted key followed by a colon, and requires exactly one. Because the pattern includes the leading quote and the colon, a name like "doc" does not match inside longer keys or inside values. The list has to cover every array member the loader reads. Each failure message carries the name, so it is clear which member is repeated. If the built-in file currently repeats a member, the two copies need to be merged.

The tests should pin down three things. The built-in file has each member once. A null array raises while the earlier texts stay in place. readingRules still passes without the null member.